The writer's fixed-capacity stack has no direct test. Nothing checks what happens when a push meets a full stack, when a pop meets an empty one, or when a slot is reused after a pop. A reused slot that kept leftovers from an earlier, larger entry would quietly corrupt saved writer state. I want these behaviours pinned down so a future change cannot break them without a test failing.

The writer keeps a bounded stack, BoundedStack, probably with fixed storage of kStackCapacity slots, and apparently nests one stack inside another to save and restore state. Its edge behaviour is only exercised indirectly through formatting tests. I want four things pinned down. A push onto a full stack is dropped, so size stays at kStackCapacity and top is the last value that fitted. A pop from an empty stack leaves the destination untouched. A pop replaces the destination's contents: in the test, a destination already holding one value ends up with exactly the two popped values. A slot that is popped and then reused with a smaller stack yields only the new content, not the tail of the earlier entry. That last case is the subtle one, because slot storage is probably kept around rather than freed, and a careless copy would drop stale elements back into view.

The test needs no fixture, so I use a plain TEST in its own namespace block after the writer tests. Nesting a stack of ints inside a stack of stacks covers the reuse path directly. I also check that a copy survives a clear of its source, so copies do not share storage. I still need to confirm that kStackCapacity and std::size_t are reachable from this file's includes.